The idle-timer test for the synth is flaky on slow or heavily loaded machines. It waits only 500 ms for the real-clock timer to drain a program change, and its watchdog case shifts the clock forward by 1500 ms around a single block. That second case can fail, or pass only by luck, when the machine stalls between the first drain and the next block. I want this test to pass reliably however slow the build host is, while still checking that the timer drains on its own and that the audio-thread watchdog arms it.

The test has two parts. In the first, with no "supplyIdle", open() starts the 25 ms timer, and the test waits up to 500 ms for lastSelectedProgram to become 5. That wait is really just a guard against the test hanging, but at 500 ms a descheduled CI machine can blow through it. The same applies to the wait for program 6 in the second part. I'll raise both to a generous hang guard, 10 s, and name it once in the test so it is obviously not a timing assertion. A comment above the test should say this, so nobody tightens the guard later.

The second part is the real fragility. The test resumes, runs a block, calls fxIdle() to record a drain time, then sets a 1500 ms tick offset around one processReplacing call so the watchdog sees more than a second without idle. The offset is added to the real clock, so the margin between the drain and the block depends on how long the test actually took. That makes the outcome depend on scheduling. The more robust approach is to freeze the clock rather than shift it. I hold the tick at the current time minus 2000 ms before resume(), so the open, the first block and the drain all share one fixed instant two seconds in the past. Then I release the hold and run the next block, which sees the drain as at least two seconds old. A slow machine only makes that gap larger, never smaller.

This needs hold and release hooks next to os::tickMs in the os layer, replacing or sitting beside setTickOffsetForTesting. They probably need to be atomic, because the timer thread reads the tick too. The test should keep checking that the timer is not running before the block after release and is running after it, and that lastIdleDrainMs changes once the timer drains.